Administrators have no record of what the program does with queued batches: hand-overs to the suite, completions, viewer runs, where each batch was filed and why, the suite or queue directory coming and going, and settings being saved. I want one timestamped line per event on the log stream. A batch's title or path must never be able to split a line or fake a field. If whoever reads the stream goes away, the program must keep running. The batch list should also show the queue directory it watches, as an absolute path, when the user hovers over it.

Today the main window is built from its services and saves confirmed settings to the profile store, and the engine picks up the new queue directory on the next tick. Nothing tells anyone outside the window what happened. There is no event stream, and the list gives no hint of which directory it watches. Opening the settings sheet and cancelling writes nothing, and that must stay true of the new log as well.

The engine should only report plain data, an EngineEvent handed to an EventSink. The app side then decides how to write it. That keeps formatting out of the engine and lets tests record events through a RecordingEventSink in place of a real stream. For the main window this means MainWindowServices gains an events sink and a settingsFile. Confirming the sheet reports settings-saved with that file name, and cancelling reports nothing. Opening the window may report its own events, such as suite or queue state, so the tests clear the recording after Open before they check.

For the line format I use key=value fields after an ISO-8601 stamp with milliseconds and the local UTC offset. Hand-printing the raw strings would break as soon as a file name holds a newline, a space or a quote: one event would become two lines, or a name like "x\nfiled title=y" would forge a second record. So a value is bare only when it has no spaces, controls, quotes, backslashes or bytes at or above 0x7f, and is not empty. Otherwise it is quoted, with \n, \t, \" and \\ escaped and other control bytes and bytes at or above 0x7f written as \xNN. Inside argv the comma and the closing bracket also count as special, so an element like "a,b]" cannot fake the list's end. Errors show as errno names such as ENOENT, falling back to the number when no name is known. Flag bits get names, and an unknown bit shows as hex. An out-of-range viewer end shows as end=… code=… rather than being dropped.

FormatEventLine takes a std::tm and a millisecond count instead of reading the clock, so a test can fix the whole stamp, including a negative half-hour offset like -03:30. The test should run every kind and reason through it, plus the hostile names, and compare whole lines including the trailing newline.

For writing, EventLog takes a file descriptor. A pipe whose reader has closed raises SIGPIPE, and with the default action that ends the process. The writer must therefore keep the signal from firing, probably by blocking it on the writing thread for the duration of the write and taking any pending one before unblocking. The test sets SIGPIPE to SIG_DFL on purpose, closes the read end and reports again. It passes only if the process survives. The same test checks that a line arrives whole, ending in " suite-appeared\n".

The list's tooltip gives the queue directory as an absolute, lexically normalised path. "." becomes the current directory, "q/../queue/" becomes cwd plus "/queue", and an empty setting shows "/". The tooltip has to be refreshed when settings change. It also has to appear over the rows and the header alike, so the test sends a ToolTip help event to the viewport and to the header and reads QToolTip::text back. It drops a batch first, so the hover lands on real rows.